When an old diary file is imported, only the seven tables of the diary's own schema come over. Anything the user added to the database himself is silently lost: extra columns in those tables, and whole extra tables. Such data should come over into the new file, typed sensibly. Whatever cannot be carried across should be named, with a reason given in Polish, so the user knows what was left behind. The import report should say what came over and what did not.

Today the header describes a table as exactly the diary's schema columns, in schema order. Its values are whole numbers, yes/no as -1 or 0, dates as QDate, texts and Null. OldDiary holds only the seven tables, dictionaries first. JetReader::read reads just those seven. The reader side is built around a list of wanted tables, and a column is accepted only if its Jet type fits the expected kind. Anything outside that list never enters the model, so the writer cannot carry it.

I am extending Table instead of adding a separate structure for extras. Its columns keep the schema's columns first, and the user's own columns follow. ownColumns marks where the user's columns begin. A table the user created himself has ownColumns 0, which addedByUser() tests. addedTypes gives the SQL type of each added column: BOOLEAN, INTEGER, REAL, DATETIME or TEXT. The writer can then issue ALTER TABLE ADD COLUMN, or CREATE TABLE for a user's table, and insert through the same path. Added columns can hold kinds the schema never had: fractions as double, including money, and moments as text. A moment is "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" when it falls at midnight. A new LeftBehind record (table, column, reason) collects what cannot come over, such as columns of unsupported types. An empty column field means the whole table. OldDiary carries these so the report can list them. User tables are appended after the seven, in the file's order, so the dependency order of the dictionaries is kept.

Names chosen by users can be arbitrary, so every name the writer uses must be quoted. Tests should pin down several things. An added column of each type comes over with the right value, including money in ten-thousandths and midnight versus non-midnight times. A user table is created and filled. An unsupported column appears in leftBehind with its reason. A plain diary still imports with no additions.